When I start a movie export through the movie settings dialog in its export mode ("出力開始"), I can't set how many times the song loops or how long the fade-out lasts for that run. The MP4 export dialog is also gaining those two fields. The export mode of the settings dialog should ask for them as well, check them the same way, and keep them only when I press OK. They belong to the run and not to the project, so the plain settings mode should not show them. Bad input should be refused the same way tempo and FPS are.

Today CMovieSettingDialog handles the project's settings in both modes. In export mode it also checks the output folder and file name before OK. The run's loop count and fade-out are nowhere in it. The MP4 export dialog is picking them up through makeExportRoundsEdits and readExportRounds, so this dialog's export mode would lag behind. These values are ExportRounds, the user's choice for one run, and not part of ProjectSettings. So they can't go into settings_. The caller has to pass in a separate object, and only the export mode should use it.

I'll add a trailing ExportRounds* parameter that defaults to null, so existing callers keep compiling. I'll keep it as rounds_ only when exportMode_ is set, and clear it otherwise. Then a caller that passes rounds in settings mode still gets no fields, and every later check reduces to "is rounds_ non-null". When it is set, the outputs column gets a rounds group, placed after audio and before the stretch. For building and reading the two edits I reuse the shared ExportRoundsEdits helpers instead of writing a second loops/fade pair. That keeps the labels, object names, ranges and messages the same as the MP4 dialog. Visually I want them framed like TEMPO and FPS. Both of those already repeat the "edit plus stretch inside a group box" pattern, so I'll pull that into a makeNumberGroup helper and use it for all four.

Reading follows the dialog's "first refused field wins" order. Tempo and fps come first, then rounds, then folder and file name. TextFields gets an optional rounds that stays empty when the fields are absent, and transferRounds returns true in that case. Because rounds has to sit between fps and folder, I'll build the TextFields step by step instead of in one aggregate at the end. store() writes *rounds_ only when fields.rounds is set, so Cancel leaves the caller's ExportRounds untouched, just as it does for settings.

Refusal should behave the same everywhere. The private refuse already selects text in QLineEdit and NumberEdit, while dialog_hooks has its own QLineEdit-only refuse. I'll move the shared version into dialog_hooks as refuseField, selecting in QLineEdit or any QAbstractSpinBox, and have this dialog delegate to it. readExportRounds probably refuses through the same path. In the same spirit, transferInteger should stop building its own "整数を入力してください" and range messages and just report edit->problem(), so NumberEdit carries one wording for every number field. I still need to check that NumberEdit really exposes problem() with the same texts and range checks before I drop the local ones.

Edge cases to watch: a null rounds pointer in export mode gives no group and no transfer. An invalid loops or fade value has to keep the dialog open and must not clobber *rounds_. It also matters that tempo and fps errors still come first.

Tests should pin down several things. Settings mode has no "loops" or "fade" children even when a rounds pointer is passed. Export mode shows the caller's values. OK stores edited values and Cancel does not. An out-of-range value is refused with a warning and leaves the rounds unchanged. The test fixture should pass &rounds_ to every open and gain an openForExport shortcut.